On the gamma control page, typing a gamma or contrast value changes the camera setting, but the trackbar thumb does not move to match. When a typed value falls outside the allowed range, the thumb should show the value actually applied after clamping, not stay where it was.

Today OnGammaChange reads the edit text and calls ApplyGamma. ApplyGamma scales the typed value by 100, clamps it to m_gammaMin through the larger of m_gammaMin and m_gammaMax, and writes it to the camera. It returns nothing, so the caller never learns what value was applied, and the trackbar is never repositioned. OnContrastChange has the same gap through ApplyContrast. I will make both apply functions return the clamped int32_t. Each handler then passes that value to PlaceTrackbar with its range and step count. I place the bar from the applied value rather than from the typed text, so out-of-range input such as "20" puts the thumb at the limit. The edit keeps showing "20".

The test should type "20" and check that gamma is 1000 and kGammaBar sits at 1000. It then drags the bar to 495, which maps to 10 + 990 × 495 / 1000 = 500.05. Gamma should become 500 and the edit should read "5.0005". That confirms the drag path still works after typing moved the thumb.